Several entries in the member-meaning table describe behaviour that does not match what the members actually do. The account balance entry gives the wrong condition for a Null result. The reconcile entry calls a JSON array of TransIDs a type mismatch, though the bridge refuses it earlier. The InvoiceNo argument does not say what type the written-back number takes or how it is stored. IssueInvoice does not warn that a second call posts the lines again. Anyone generating docs or help from this table is misled, so the four entries need to tell the truth.

The table in Members() is prose metadata: each MemberMeaning carries meaning, returns, argument and error text that ends up in front of callers. Four of those strings are wrong or incomplete. The balance entry says the result is Null "when the account has no debit row or no credit row". That reads as if an account with only debits gets Null, which is not the intended reading of a debit-minus-credit sum. The Null case should be an account with no register row at all. The intended wording is "has no register row".

For the reconcile entry, kTypeMismatch is described as covering an array as an example of a bad piece of TransIDs. The behaviour I mean to document is that a JSON array never reaches the member: the bridge refuses it with its own error (5). A comma list such as "3,6,7" with a non-whole piece is what gives the type mismatch. I keep both facts in the one kTypeMismatch string instead of adding a second error entry. The bridge's refusal is not this member's error code, and listing it under the member would suggest the member raises it. I should still check the bridge's handling of arrays to confirm the 5 before writing it down.

InvoiceNo is written back when "" or Empty is passed. The meaning says only that the number "comes back in the answer's args". Callers comparing types need to know it comes back as a Long (2) while the stored ACInvoice.InvoiceNo is text ("2"). Otherwise a round-trip equality check surprises them. The .empty text ("greatest whole-number invoice number plus one") stays as it is.

IssueInvoice has no guard against a second call, as far as I can tell. Its meaning should say to call it once, on a pending invoice, because issuing again posts the lines again. I document this rather than add a guard here, since this is a text table and a behaviour change belongs with the member itself. Any generated docs or snapshot tests that embed these strings probably need regenerating. A test worth having pins the behaviours themselves: Null balance only with no register row, bridge error 5 for an array of TransIDs, a Long written back with text stored, and double posting on a second issue.